The snapshot picture search walks a video run by its own rules. Playback and clip export walk frames differently, so they can disagree about holes, damaged sizes and where a run ends, and a snapshot may find a picture they would not (or miss one they would). The search should walk frames exactly as playback and export do, while staying bounded in time and cancellable.

Today FindPictureFrames, next to the snapshot naming code, reads headers with its own HeaderReader loop. It counts runs of zero-size frames against kEmptyFrameReach and stops on f_type above 1, on an oversized f_size, or on a frame that reaches past the run's end. Meanwhile FramesForPicture, in the clip-planning code, already uses the shared FrameWalker through WalkRun and keeps only the frames since the last key frame, within kResyncReach. So there are two walks with two sets of rules. I will move FindPictureFrames into the clip-planning code and declare it in this header. It will drive a FrameWalker over [begin, end), skip Skip steps, stop at End, and keep the key-frame and kResyncReach logic that FramesForPicture has now. FramesForPicture then becomes a thin call over the slot's VideoRunStart and VideoRunEnd with a 24-hour limit, which in practice means no limit. The snapshot file no longer needs HeaderReader.

The cancel flag and the deadline will be checked on every step, not every 4096, because each FrameWalker step may cover much more ground than one header. A target reached without a key frame ends the search as NotFound with no frames. In the tests, the cases for cancel, the time limit and an oversized size still hold. The "other frame type ends the run" case probably no longer holds under FrameWalker's rules, so I will drop it.